Changes to the trust store leave no record today. Accepting or rejecting certificates, removing them, and importing new ones into the trusted or rejected folders all change which peers the server will trust, yet afterwards nobody can tell what was changed, when, or which certificates were involved. Each of these operations should be recorded in the audit trail, the same way other security changes are, with the files it touched and the thumbprints of the certificates. A dry-run import changes nothing and should not be recorded. The operations must return the same results they return today.

Right now TrustStore::trust and reject hand straight off to move between the Rejected and Trusted folders. remove and importFiles do their work directly and return an ActionResult. None of them touches the audit trail. Users, CRL creation and the security actions are getting the same treatment now. The plan there is to split each public call into an unrecorded "Now" body plus a public wrapper that records it. I'll follow that here, so trust changes look the same in the log as everything else. This goes in TrustStore itself, not in each caller (GUI or command line). That way no path that changes the store can get around the record.

For trust, reject and remove the entries are known before anything happens, and each Entry already carries its path and thumbprint. So a small static helper, eventOf, can build an AuditTrail::Event from an action name and the entries. It joins the thumbprints with commas into subject and collects the paths into files. Then AuditScope::run wraps the existing move call, or the renamed removeNow. The action names are "trust accept", "trust reject" and "trust remove".

Import is different. The files we are given are source paths, and what matters is where they were actually written. So I open an AuditScope named "trust import" with an empty event first. I run importNow into a local list of written paths and take the thumbprint of each written file with AuditTrail::thumbprintOf, skipping any that come back empty. Then I fill files and subject and finish with the result. The caller's written list must still receive the paths, so I append them after the run. A dry run goes straight to importNow with the caller's list, with no scope at all, since nothing changes on disk. One thing I still need to check is whether AuditScope::finish already treats a failed or unchanged ActionResult correctly. I'm assuming it does, the same way CrlHealth::create relies on it.

The header needs core/auditTrail.h for the Event type, and declarations for removeNow, importNow and eventOf. Tests should cover several things. Trust, reject and remove each record one event with the right action, paths and joined thumbprints. An import records the destination paths, not the source paths, and still fills written. A dry-run import records nothing. Results and problems come back the same as before the wrapping.